Comparing two states is slow. A comparison checks millions of values for equality, and each check goes through the general QVariant comparison, even when both values are plain numbers of the same type. On top of that, the measures part of the impact assessment reads each state's type-0 emissions with a query of its own, even though the transfer has already read those same emissions for the compared and permitted-emission tables. The goal is faster comparisons and transfers with exactly the same results, and each state file's emissions read only once per transfer.

Today `sameValue` treats a null on either side as a special case, then falls back to `a == b` on the variants. Most of the values a state holds are doubles, ints or long longs. When both sides carry the same one of those types, I can read the stored number through `constData()` and compare it directly. That skips the general comparison, which is where the cost of millions of calls adds up. Any other pair of values, including mixed types such as int against double, still goes to `a == b`, so the result stays the same. Null handling stays ahead of all this. Double comparison with `==` probably matches what QVariant does for two doubles, but NaN deserves a test.

The second issue is the structure of `StateRows`. Its only builder is the friend `readStateRows`, which runs all three queries and fills the private indexes itself. Measures want to supply emission rows that the `TransferGuard` has already cached. So I add a constructor that takes three `RowSet`s and does the grouping: site and source columns, the source index, and the units and emissions grouped by source. I add a default constructor alongside it, and `readStateRows` becomes a thin wrapper around the new constructor, so the friend declaration can go.

The shared emission query, `kOvnsEmissionSql`, returns `mgm3` as well, which shifts `gs` and `ty` to later columns. Measures must therefore look up `SUBST_ID`, `GS` and `TY` by name instead of relying on fixed indexes. The query moves to the header so both places use it. Tests should pin three things. `sameValue` must agree with `a == b` for same-type ints, long longs and doubles, for mixed types, and for nulls. A `StateRows` built from given rows must group exactly as `readStateRows` does. Measure results must be unchanged both inside and outside a running transfer.